When a whole page is read at once, plain tags stay in the source buffer until they are needed, but text content does not get the same treatment. Text should also stay in the source until asked for, with written output and page description unchanged.

Today the test feeds the whole page to pageFeedBuffer in one call, parses the same string directly with parsePage, and compares describePage and writePage for both documents. The page it builds is only generated map entries with plain tags, so it says nothing about text. If text is to be read from the source lazily as well, the test needs text that is hard to slice from the source. That means text that resumes after a comment, '>' inside a paragraph and inside a style element where it is raw text, and an empty element that has no text at all.

The risky part is when the text gets read. The first write or describe may be what pulls text out of the source, so I take the written output before calling describePage and compare it with the direct parse. After describing, I write again and expect the same string. This pins down two things: text produced later from the source matches eagerly parsed text, and reading the text once does not change what later reads return.